Every typed key is now to be recorded: what was pressed, when, and which kana it made. The key's conversion hands it to a log, and the history keeps every key of a game. That adds work in two places the benchmarks do not yet measure. One is the path each keystroke takes through the conversion and into the log. The other is the end-of-game save, which now writes the game, its words and all of its keys. Both need benchmarks so that any slowdown to typing or to saving a long game shows up.

The benchmark file already measures the history store, for example an integrity check over a 10,000-game file, using helpers like longHistory and aGame. It has nothing for the per-key path. Now KanaComposer::type takes a key id from the log, and setLog tells the composer where to report the morae it makes. So every keystroke does more bookkeeping than before. The answer box's repaint is already covered by the screen benchmark's romajiKey. What I want here is the conversion-plus-log cost alone, with no widget.

For the key path I make one composer attached to a KeyLog. On each iteration I press a key from a fixed romaji string with an advancing timestamp, then type it with the returned id. Left alone, the composer text and log would grow without end and the per-key cost would drift. So every 180 keys, roughly one word's worth, I clear the composer and take the log. I pause timing around that reset so the reset is not counted. I keep composer.text() alive with DoNotOptimize so the conversion isn't elided. The string mixes syllables like "kya" and "tu" with a double "nn", so the conversion sees varied cases.

For saving, the history format's keys table means append now writes every stroke. I open the same 10,000-game history. I append one game first and wait for the integrity check so the timed appends don't race it. Then I repeatedly append a game built by a typedGame helper, 15 words sharing the argument's 1,800 keys. That helper, probably in a new typed_history.h, still has to be written alongside longHistory. A failed append should skip with the error text rather than report a bogus time.